The program registration and lock pages of the Shell Settings window are wired straight to the window class: they include its header and connect their widgets to its static handlers with the owner pointer. This ties every page to one concrete window and makes them hard to reuse or test alone. The pages should connect to handlers of their own and hand the work they cannot do themselves back to the window: editing a category, editing or adding programs, restoring defaults. A derived window's overrides of those operations must still apply, and the window's existing handlers must keep working for anything still connected to them.

Today the handlers in this file each call `Dispatch` with the data pointer, which traces the operation and runs a lambda on the window. `GtkOnEditCateoryBtnClicked` and `GtkOnCategoryTreeRowActivated` call `OnEditCategoryBtnClicked` and set `m_bTabNavDirty`. `GtkAddProgramBtnClicked` calls `OnAddProgram` and sets it too. `GtkOnDefaultBtnClicked` asks whether to restore the defaults. On yes it calls `OnDefaultBtnClicked` and then `UpdateBtnStatus`. It sets `m_bTabNavDirty` whatever the answer. The program page connects its widgets to these statics with `owner`, which is why it includes the window's header.

I want the pages to depend only on `CShellPageHost`. That interface already gives them `PageParentWindow` and `OnPageEdited`. I'm adding a request call covering the four operations a page leaves to the window: `EDIT_CATEGORY`, `EDIT_PROGRAM`, `ADD_PROGRAMS` and `RESTORE_DEFAULTS`. The window's host forwards each one to `m_pOwner` if there is one, and to the frame otherwise. That keeps overrides of `OnEditCategoryBtnClicked`, `OnAddProgramButtonClicked`, `OnAddProgram` and `OnDefaultBtnClicked` in force. For the defaults, the host also calls `UpdateBtnStatus` after the restore.

I could have given each page a pointer back to the window, or a set of callbacks. Both bring the coupling back in another form, and a new request would mean a new callback on every page. One enum and one virtual keeps the interface small.

The window's own handlers stay, because callers may still connect them. If they kept calling the operations directly, there would be two paths that could drift apart. So each of them now calls `m_PageHost.OnPageRequest` with the matching request, and the defaults handler keeps its yes/no question in front of the request. The header comment should say that these handlers are kept for callers and that the pages now use their own.

The edge case I must not lose is `m_bTabNavDirty`. These handlers set it after each operation, and the host code I'm writing doesn't set it. Before I drop the assignments from the lambdas, I need to check whether tab navigation gets re-marked on these paths some other way. If it doesn't, `OnPageRequest` should set it for every request. That includes the defaults question answered no, where the old handler also set it.

Elsewhere, the program page needs its own row-activated, cursor-changed and name-edited handlers. `SelectCategoryRow` has to block the page's cursor handler instead of `ChangeCategory`. `Build` loses its owner parameter.

A test should check that each request reaches the owner's override when there is an owner, and the frame otherwise. It should check that the defaults restore only on yes and is followed by a button-status update. It should check that the old window handlers and the page's own handlers end up in the same place.